Adding a file to a zip archive looks up its attributes and its last-write time as two separate queries on the same path. One lookup should supply both. Recursive collection of files and folders together also needs test coverage, so that nested entries are pinned down.

Today ZipItemFromFile calls ReadFileAttributes and then FileAge on Item.SourcePath, so the same file is queried twice inside the FolderScope. On Windows, GetFileAttributesExA already returns the attributes and ftLastWriteTime together. I plan a helper, FileAttrAndAge, that fills both values from that one call and converts the time with ToDos as FileAge does. It sets both to -1 and returns false if the lookup fails or the path is a directory. A shared cache would be heavier than this and not needed. The caller already holds the file open through TFileStream, so ignoring the return value there is probably fine. I should still check that -1 attributes and age stay harmless in SetExternalFileAttributes and SetDosDateTime, and whether other platforms need the same helper.

The collector tests have no case that recurses while folders are included. I'll add "*.*" with files | faDirectory and recursion on. The expected list should pin down subfolders such as sub and sub/deeper, nested files with forward-slash relative paths, and the top-level hidden entries.